Constructing an FFT object of a new size is slow the first time in a process, because candidate plans are timed. That timing makes up most of the library's start-up. Construction should be cheap by default. Benchmarks still need a way to compare measured plans against estimated ones.

Today the constructor picks FFTW_MEASURE for any size up to kMaxMeasuredSize and FFTW_ESTIMATE above it. So the first object of each small size times candidate plans under the planner mutex, which can take up to a few tens of milliseconds. Wisdom only makes later objects of that size cheap. For the power-of-two sizes the engine uses, estimated plans transform as fast as measured ones, so that cost buys nothing. I'll estimate by default. I won't drop measuring entirely, because benchmarks want to compare the two. I'll keep a process-wide relaxed atomic switch that constructors read, still capped by kMaxMeasuredSize. I'll also add a way to forget wisdom so a benchmark can time measurement from a cold start.

Forgetting wisdom is a planner call, so it must take planner_mutex and initialize the planner first. Flipping the switch affects only objects built afterwards. The header's threading note has to change to say construction no longer times plans. A test should pin down that default construction does no measuring, and that measuring, once enabled, still skips sizes above the cap.